The download test's "refused connection" case depends on a helper that binds a socket to find a free port. That pulls Winsock into the shared test service header just for one assertion, and the port can be taken again before the test uses it. Make the refused-connection case rely on nothing but a fixed address.

Right now the refused case builds its URL from CDemoService::UnusedPort(). That helper calls WSAStartup, binds a loopback socket to an ephemeral port, reads the port back with getsockname, closes the socket and returns the port, or 0 if binding failed. Two problems follow. First, once the socket is closed, anything else on the machine can grab that port, so "nothing listens there" is not guaranteed. Second, the helper is the only reason the header includes winsock2.h ahead of windows.h. A return of 0 would also produce an odd URL.

I'm hard-coding port 1 on 127.0.0.1 and adding a short comment saying nothing listens on it. Then I can delete UnusedPort and the winsock2.h include. Any other callers of UnusedPort still need a look. The assertions stay as they are: DownloadToFile returns an empty string, and no refused.bin is created before a server answers.